When toneload runs in address-list mode (-gml), its complaints land on standard output together with the addresses. These include a date that will not parse from a URL, a master list that cannot be opened or read, and the final "Error extracting URLs" line. Anyone who runs "> urls.txt" ends up with error text inside the list. Addresses should be the only thing on standard output, and every complaint should go to standard error. Exit status and message wording stay as they are. Separately, parsing a file-name day must refuse days that do not exist, such as 20250230 or 20251301, instead of rolling them into the next month.

Today extractURLs prints its own diagnostics to standard output. The unit test for it captures only stdout. It expects "Error parsing date from URL: cannot parse \"20250229\" as \"20060102\"" to come before the one good address, the too-short file name message to appear there too, and "Error reading file: " to follow the first address when a line exceeds 64 KiB. The absent-list case expects "Error opening master list file: open " on stdout as well. At program level, the "Error extracting URLs: open absent.txt: " line also shows up on stdout. So the cause is simple: every message in this path is written to the same stream as the data.

I want to move each of those writes to standard error and leave everything else alone. The message texts, the decision to skip a bad entry and carry on, and the ok or error result all stay the same. Redirection then gives a clean list. I could return the complaints in the error value instead of printing them, but the skipped-entry cases are not errors at all: extractURLs still succeeds while noting a bad date. Those notes need a stream, and stderr is the right one. I still need to check the program's top level, where "Error extracting URLs" is printed, because it has to move too. So does any other print in this path that I have not traced yet.

For the unit test I give each case a separate err field beside out. It defaults to empty, so the existing cases that have no complaints keep their shape. Every case now checks stdout exactly, because stdout should hold only addresses whether or not the call succeeds. Stderr is checked exactly when the call succeeds. When it fails, only the start of stderr is compared, because the read error carries text after "Error reading file: " that I don't want to pin. The capture wraps both streams around extractURLs. The absent-file case captures stderr only and keeps its prefix check.

At program level, the absent list should leave stdout empty, with the opening message at the start of stderr and the "Error extracting URLs" line after a newline. I also want a real run over a list that holds 20250229 and 20250301 with the range 2025-02-28 to 2025-03-01. That run should exit 0, print only the March 1 address, and report the parse error on stderr. This case matters because a day that carried forward would fall inside that range and be listed under the wrong date.

That leads to the day parser. The existing ParseDate test is about signs and carries, so date arithmetic here clearly normalizes. A file-name day must not. ParseDay should reject 20250230, 20251301, 20250300, 20250132 and 20250229 with "no such day: " followed by the input. It should still accept 20240229, a real leap day, and give Day(2024, 2, 29). Non-digit input should keep its component-level message, "invalid month format: parsing \"x3\": invalid syntax". The simplest check is to build the date from its parts and confirm that year, month and day come back unchanged.

Edge cases I want covered are day zero, month thirteen, day 32, and the non-leap 29 February beside the leap one. The other test changes that land with this, in the rate client and the reconcile logic, are separate. I only need to keep them building.